A thread that logs in repeated bursts (for example, laying out a few hundred windows) loses its spare written blocks once each burst is over. The next burst then faults in fresh memory. A living thread should keep a fixed handful of spares between bursts, and a thread that has ended should give back all of its spares.

In `batch`, once I hold a lane's lock, I move its full and partly filled blocks into `hands_`. I then trim `lane->spares` down to a `keep` count. Today `keep` is the number of blocks the lane handed over in this batch, or at least 1 while the thread lives. So the first idle batch after a burst cuts a living lane back to one spare. The next burst allocates again, which defeats the point of keeping written blocks. The lane also keeps more than `kKeptBlocks` when a single batch drains a large burst.

I will make `keep` depend only on whether the thread has left: 0 if `lane->left` is set, otherwise `kKeptBlocks`. That drops the `filled` bookkeeping. It bounds what each living lane holds, and it still frees everything from threads that have ended, which is what protects a long-running process. The loop only trims, so a lane with fewer spares than the limit keeps all of them. The common lane probably never has `left` set, so it keeps the limit too; that still needs a look. The doc comment on `kKeptBlocks` needs rewording to match. A test should check three things: after a burst and an idle batch, a living thread still holds up to `kKeptBlocks` spares; it never holds more; and after the thread ends, a batch returns all of its spares.